Sessions in Simplified Chinese or Korean name the character sets GB2312 and EUC-KR. The programs on those systems actually write the wider Windows code pages, CP936 (GBK) and CP949 (UHC), so characters such as 東, 淺, 똠 or the euro sign come out garbled, and some cannot be written back at all. A second problem: names saved without a byte-order mark can be valid UTF-8 by chance, for example "强效" in GBK or "징 Pro" in CP949. These get misread as UTF-8. Both directions should handle these texts the way the Windows systems that wrote them do.

Today IconvCharsetName passes GB2312 and EUC-KR to iconv unchanged, so any byte pair from the wider code page fails. In CP936 a trail byte can be 5C, as in 淺 9C 5C, so a path can even split at the wrong place. I can't just alias these sets to CP936 and CP949 the way X-EUC and SHIFT-JIS are aliased. glibc maps three codes of the strict sets to different characters: A1A4 and A1AA of GB2312, and A2E8 of EUC-KR. Existing names would then decode differently. So I convert in the strict set first. Only a character the strict set lacks is taken from the wider page, one character at a time. CharsetDecoder needs a second iconv handle for that, wide_. It also needs its ByteGrouping, so it can find where one character ends before handing it over.

For unmarked text, IsUtf8BeyondAscii is enough for single-byte sets but too loose for double-byte ones. I'm adding IsUnmarkedUtf8(text, charset). In a double-byte set the text must also convert into that set. A UTF-8 character of three or more bytes settles it as UTF-8, since these scripts take three bytes in UTF-8. If every character beyond ASCII takes two bytes, the text is UTF-8 only when, read as 8-bit text of the set, it yields a replacement character.

Tests should pin down several cases. 東方, 淺 in a path, the euro sign 0x80 and 똠 should decode. The three differently-mapped codes should keep their strict-set meaning. A lead byte at the end of the text should give a replacement character. In the other direction, UTF-16 to GB2312 and EUC-KR should reach the wide pages, while U+1F600 still becomes "??". Callers such as ParseTemplateDescriptor now take a charset, so their call sites need updating.